Parsing a workbook's formulas is slower than it should be, and the cost lies in work done for every formula or every token whether it is needed or not. Each formula bound for parsing reads its parent cell from the host, even though most formulas never use it. Each token's kind is compared as text several times. Qualifiers are rebuilt as fresh strings after every reference. The list of found precedents is walked through the checked path even when nothing in it is unknown. Large workbooks should drill noticeably faster, with the same precedents and errors reported as now.

Today `bind` clears `parentRange_` and then, when `most_recent_parent()` returns something, asks the host for its underlying object and converts it to an `xl::Range`. That is an automation round trip on every bind. Almost every part made afterwards received `parentRange_`: ranges, cell precedents and links all passed it to `ModelPart::make`. The only consumers that really need the parent cell, though, are a defined name, which may be relative and is read from that cell, and `evaluationSheet`, which falls back to it when the current part is not a range. So I want the read to happen only the first time someone asks. A `parentRangeRead_` flag and a `parentRange()` accessor that fills `parentRange_` on first call do that. `bind` resets the flag. Range, cell and link parts stop receiving the parent. Name parts and the evaluation sheet call the accessor. The parser header needs the new declarations and the flag.

The token walk in `do_parse` is the other hot spot. The old code first ran `specialOf`, a run of string comparisons behind a first-letter filter. It then went down an if-chain of string equalities against the `token_kind` constants, and fell through to `knownKind`, which repeats the whole chain to decide whether a token is unknown. I plan to classify each token once into a single `Kind` enum, with the special functions placed first so that `special(k)` is a plain `<=` against `Sumif`. After that the walk becomes one switch. I put the common kinds first in the table, `Range`, `End`, `Worksheet`, `Constant` and `Function`, so the linear scan ends early in the usual case. A hash map would be an option, but with about twenty-five short entries a linear scan over `string_view` is probably cheaper than hashing and needs no allocation. `ordinary` takes the same enum, and its default branch returns true as before.

On behaviour I have to be careful. An unknown kind still refuses with `UnknownToken`. `End`, `Function` and `Pipe` still do nothing. A special-function name fed through `ordinary` still falls through to ordinary handling when the option says so. One subtlety is that the old `specialOf` matched on text before anything else, and the new table is also exact-match, so a token whose kind text is "IF" lands in `Kind::If` exactly as before. Every place that reset the qualifiers does so in the same spots, after Range, WorkbookName, WorksheetName, PossibleName and ErrorConstant.

`defaults()` built a new `Qualifiers` with three string copies each time. I plan to replace it with `resetQualifiers(q)`, which assigns into the existing strings and reuses their buffers. It also clears both written flags, which matches the two `false` values in the old constructor.

In `check_for_unknown_precedents` I plan to scan `found_precedents` with `rawAt` first and return early when nothing is unknown. The full loop stays as it is for the rare case that has an unknown precedent. I still need to confirm that `rawAt` does not load or resolve parts in a way that changes what `IsUnknown` reports compared with the iterator.

In the same effort, the sibling files switch sheet lookup to a cached `SheetFinder`, give single-cell references a fast path, and make column letters append in place. Tests should cover several things. A relative defined name must still resolve against the drilled cell. Evaluation on a part that is not a range must still use the parent cell's row and column. An unknown token kind must still be refused. Qualifiers must not leak from one reference to the next, for example a sheet-qualified reference followed by an unqualified one. Unknown external precedents must still be reported. Ordinary versus special handling of INDIRECT and IF must follow the options.